MemoSize, MemoLoad and Memo2File each look up which memo block the current record buffer points to with the same few lines: read the block pointer of the named field, record a failure if the read goes wrong, and stop early if there is no block. The copies have already drifted in form, one returning through a comma expression and the others through an explicit block. I want this lookup to exist once, so that every memo entry point gets the same error recording and the same empty-memo behaviour, and each caller behaves exactly as it does today.

Each of the three functions calls a.t().MemoBlock on a.record with the field descriptor a.t().fields()[i], and calls Fail on a bad status. MemoSize then returns 0, and MemoLoad and Memo2File return with nothing done. If the block comes back as 0, meaning the record has no memo, all three stop quietly. Only after that does each go on to the memo file, using Length or Read. The lookup is identical in all three places. Only the shape of the early return differs, and that comes from MemoSize returning a value while the other two return void.

I'll add a small helper, BufferMemoBlock(Area&, int, uint32_t*), next to FieldOf and MemoFieldOf. It returns false when the pointer cannot be read and records the error through Fail on the way out, as `s.ok() || Fail(s)`. That form relies on Fail returning something that converts to false, which the comma-return in MemoSize does not show, since it discards Fail's value. I still need to check Fail's return type to be sure. I'm leaving the "no block" check to the callers rather than putting it in the helper. That way the helper reports only read failures, and each caller folds both cases into one early return: `!BufferMemoBlock(...) || block == 0`. I also considered having the helper take the field name and run MemoFieldOf itself. But the callers already hold the index, and each holds the table's ReadLock before the lookup, so passing the index keeps the order of locking and lookup unchanged.

There is a small local fix in each caller. The Status variable was declared on the MemoBlock call and reused afterwards. Now it is declared at the Length or Read call instead. That is the only other change in each function.

Behaviour should not change. A failed pointer read still records the error and returns 0 or nothing. A zero block still returns with no error recorded. Tests should pin down three things for all three entry points: a record whose memo field is empty gives size 0, loads nothing and writes no file; a memo with content still gives the right length and data; and a damaged memo pointer still records an error.